The two-column picker has two problems. First, its search box treats `%` and `_` typed by the operator as SQL wildcards. Searching for something like "5%_" matches far more rows than intended. Typed text should match literally, in every searched column, including the extra company and goods columns.

Second, pressing the add button opens the editor for the record kind, but there is no shared way to tell that editor which list it serves. A record saved from the picker should land in the picker's own list, so the operator can pick it right away. The add-right guard must keep working.

Today `TFrm_AA_TwoQuery::SearchWhere` returns " 1=1" for empty text. Otherwise it pastes the text straight into `like '%…%'` clauses. For `aa_unit` that covers name and namecode. For `aa_company` it also covers tablecode, linkman, phone and adr. For the goods source it also covers `a.brand_name`. Nothing is escaped, so the database reads any `%` or `_` in the typed text as a wildcard. That is the whole cause of the over-matching.

My fix is to escape the operator's text before it goes into the pattern: backslash, percent and underscore each get a backslash. Each `like` clause then gets its own `escape '\'`. The clause has to be on every `like`, not just once per group, because each comparison reads its escape character on its own. The empty case stays " 1=1". The spacing of the built string changes slightly, with a space after the opening parenthesis, so I will write the expected strings from the new builder rather than reusing the old literals. The backslash itself must be escaped first, or the backslashes added before percent and underscore would be doubled. Whatever the builder already does about quotes in the typed text is unchanged here, and I still need to look at it.

For the add button, the picker currently calls a static `OpenEditorHook`, which passes only a class name and the frame. That is a seam owned by one form. The other picker surfaces are moving toward a shared popup: the bill frame and the goods and partner editors now embed `TFrm_AA_OneQuery` for their dictionary boxes. So a per-form hook does not scale. I would rather have one registry keyed by editor class name, with an argument struct that names the target view the saved record should land in. For the two-column picker that target is its `cxGrid1`. A registry fits the new shared popups better than copying the hook onto each one. It also lets the test replace the editors by name without touching the form's static state.

The guard logic must stay as it is. With role 其他权限 and rights "0100102", `SpBtAddClick` should show the refusal box and open nothing. With the right, the editor whose class name starts with `TFrm_AA_` opens for record kinds that have one, and none opens for kinds that don't.

The tests should pin the exact escaped SQL for unit and company. They should check that the goods search contains the brand clause with its escape. They should check that "5%_" produces the pattern `'%5\%\_%'`. In the add-button test I will register stubs for the staff, customer, supplier, goods and unit editor names. Each stub records which editor was asked for and asserts that the target view is the frame's `cxGrid1`. After the test I register null handlers for all five again, so later tests do not see stale editors.